The test that sends SIGINT, SIGTERM, SIGHUP and SIGQUIT to a lock-holding child hangs under ThreadSanitizer. The runtime sometimes takes the signal and never hands it to the program's handler, so the child never exits. The test should be reliable under the sanitizer and should not block forever.

Today the test calls kill once with the signal and then does a blocking waitpid on the holder. Under ThreadSanitizer a process-directed signal is at times taken by the sanitizer's runtime and never reaches the program's handler. When that happens the holder keeps running and waitpid never returns. The same signal sent again does get delivered, so the fix is to resend while the child lives. I'm adding a shared helper next to WaitForExit and KillOutright. It sends the signal and polls waitpid with WNOHANG through WaitUntil for up to 3000 ms. It tries at most ten times, then falls back to SIGKILL and a blocking reap so no zombie or stray holder remains.

The helper returns false if kill fails or the retries run out. Status is still filled on the fallback path, but the caller asserts true first. The program ends at the first delivered signal, so resends cannot be seen twice. The test should keep checking WIFSIGNALED with WTERMSIG equal to the sent signal, plus that no lock file is left.